The video data ranges that the driver builds and stores in its format catalogue keep their 64-bit frame-interval fields without any guarantee of natural 8-byte alignment. They should always sit on 8-byte boundaries, wherever a range is held, so that reads and copies of those intervals are reliable.

Today AppendFixedRanges and AppendDerived each declare a plain local KS_DATARANGE_VIDEO. They fill it through FillVideoDataRange or DeriveDataRange, then hand it to Append, which stores it in the device catalogue. The structure carries LONGLONG frame intervals, but nothing here forces the object onto an 8-byte boundary. How the structure is packed in the headers probably leaves those fields misaligned unless the storage itself is aligned. So I want every place that holds a range to ask for 8-byte alignment explicitly.

I could add padding or repack the structure, but the header type is not mine to change. Marking the storage alignas(8) is the smallest fix. CatalogueEntry::Range needs the same marking, and so do the Format7 local in AppendFormat7Ranges and the test local in BitRatesBeyond32BitsSaturate, so that no copy drops back to weaker alignment. GrowableList probably needs a look to confirm its buffer honours the entry's alignment. A test could check that the interval fields' addresses in a catalogue entry, and in a stack local, are multiples of 8.